Switching drives currently changes the whole program's working folder, and the drive set keeps its own idea of which volume is current. That no longer fits now that drive work runs on worker threads while the window keeps its own state. Another task running at the same moment can find the working folder changed under it. Saving a file with a relative name also depends on that shared folder. Picking a drive should leave the process's working folder alone. It should still refuse a folder that could not be entered. The drive set should be safe to use from workers.

Today the QtDrives constructor reads the working folder and works out its volume from the mount table. It stores that volume as m_current and records the working folder in m_remembered under that root. makeCurrent first checks that the root is still mounted (or is "/"). It then calls chdir on the remembered folder, which falls back to the root itself, and records the root as current. currentRoot and currentFolder answer from that stored state. So "which drive is current" lives in two places: in this object and in the process's working folder. The process working folder is shared by every thread. Once volumes, makeCurrent and currentFolder are called from workers, a chdir from one task changes how every relative path resolves for any other task.

My plan is to stop moving the process working folder at all. The caller already keeps the current drive in its window state; the drive lookup in openFolder uses s.drive. So makeCurrent can return the folder that the volume enters, and currentFolder can take the root it is asked about. Nothing in this object needs to say which drive is current. One option is to keep the chdir and put a lock around it. I reject that, because the lock would only cover this class, and any relative path elsewhere would still see the folder move. That is also why writeFileAtomically has to be changed to take an explicit folder instead of relying on the working folder. Callers of the Drives interface and any fake drives used in tests will need updating to the new signatures.

Without chdir, makeCurrent still has to reject what chdir would have rejected. I plan to stat the folder and refuse it with ENOTDIR when it is not a directory. I will then check search permission with faccessat, using X_OK and AT_EACCESS, so the effective ids are used as chdir would use them. The check for an unmounted volume stays as it is.

The only folder any volume remembers is the working folder on its own volume; every other volume enters at its root. So the hash can shrink to a start root and a start folder. The object is built on the window's thread. Reading the working folder and the mount table there probably belongs on a worker instead, so I will compute them lazily in startRoot. volumes() calls startRoot itself, so the start volume is still always offered whatever its file system. A mutex guards the two fields, even though workers use the object one call at a time. rememberedFolder has to return the root both when startRoot has not run yet and when the start folder came back empty. Whether workingFolder can return empty text, for example for a removed folder, is something I still need to check.

Tests should cover these points. startRoot comes from the injected mount table and the working folder, and is computed once. volumes() includes the start root even when its file system is not a real volume. makeCurrent returns the working folder for the start volume and the root for any other volume. makeCurrent fails with a message for an unmounted root, for a path that is not a directory, and for a folder that cannot be searched. Finally, the process working folder is unchanged after makeCurrent.